In the table program editor, several English texts are too long for their grid columns and get cut off: the order "Rotation command", the order "Division count command" with its count, the motion "Absolute (shortest way)", and the "Motion selection" header. Every text a row can show should fit its column, in Japanese and English and for both driver types, because clipped cells are hard to read.

The English wording for table orders and motions is longer than the Japanese, and the grid's column widths leave no room for it. The same texts feed the listing that describes each row, so today the listing prints "Rotation command", "Division count command : Division count   8" and "Absolute (shortest way)". I could widen the columns, but the dialog's layout probably cannot take much more width, and the extra words add nothing. So I will shorten the English texts to "Rotation", "Division count", "Absolute (shortest)" and "Motion". The texts are probably shared, so the listing will change along with the grid.

The listing tests in this file have to move to the new wording for the rotation row and the braked division-count row. The test of programs listed under the slot that holds them needs the same update, and so does the hand-over test that checks the grid header. The harder case is the widest content a cell can hold. That means the division count at its maximum, the brake delay, the M code triple, the next-action row numbers, and the negative maximum pulse or degree, which differ between RP and YP limits. A grid test should measure every possible text in each column, plus margins, against the column width, in both languages and for both types.